When the parameter INI file named by PANEL_PARAM_FILE cannot be read (cut inside a value, an unclosed quote, a syntax error), the store reports it once and starts empty. The next set then rewrites the whole file, and whatever was in the damaged file is lost for good. Before a damaged file is replaced, its bytes should be kept beside it under a name that records when this happened, without ever overwriting an existing file. The name it was kept under should be reported on standard error, so someone can recover the old values by hand.

Today param_file_save writes the entries to a temporary file beside the target, renames it over the path and syncs the directory. The save path in the store calls it unconditionally. A file that param_file_load classified as damaged is therefore silently replaced on the first set after startup. I want a helper in the file layer, param_file_keep_damaged. The store will call it with the lock held, just before saving, and only when a fresh load of the path still reports param_file_state::damaged. If keeping fails, the save fails and gets reported through the existing once-only path.

The kept name is "<path>.damaged-<UTC stamp>", and I use gmtime_r and strftime so the stamp does not depend on the local zone. If that name is taken, I try "-2", "-3" and so on, up to kKeepAttempts. Nothing is ever replaced, so I avoid rename. link() gives a second name to the same bytes, and the later save renames a new inode over the path, so the linked name keeps the damaged content. Where hard links fail for other reasons, for example on file systems without them, I fall back to a copy opened with O_CREAT|O_EXCL and fsync it. On a failed write I unlink the partial copy. EEXIST moves on to the next suffix. ENOENT means the file vanished, which counts as success with an empty kept_as. Any other errno stops the loop and sets problem from errno_text.

One subtlety is that errno must still be meaningful after keep_under returns false. The copy path can clobber it with its own failures, and those then end the loop unless they are EEXIST or ENOENT, which is acceptable. After a successful keep I sync the directory. A test should check several things. A damaged file ends up under the damaged name with identical bytes, and the path then holds the new values. A second damage in the same second gets "-2". An existing file with the damaged name is never touched. A missing file yields an empty kept_as.